The Load button on the main window cannot be tested end to end, because picking a file goes through a real file dialog that a test cannot answer. Tests need to supply the chosen file and filter, or a cancel, and check which directory and filter the window offered.

The test double for the dialogs interface already scripts messages, modal runs through the drivers queue, jumper pictures and ISP headers. Now that the interface gains a GetOpenFile call, the double has to implement it or it will no longer compile. It also needs a way to script the answers. I am modelling it on the existing drivers deque. A queue of optional FileChoice values lets a test line up several loads in order, and nullopt stands for a cancelled dialog. When the queue is empty the double answers nullopt as well, so a dialog nobody expected acts like a cancel instead of crashing.

Each call records its directory and filter string in openAsked. That way a test can check the starting directory the window used, for example the last load/save path, and the "description|pattern" filter text. The new load test pushes a choice with a filter index and then clicks SB_Load. The tests should check that both the answer and the record of what was asked come through exactly.